Snapping is meant to catch a point within three screen pixels, and grips are meant to keep a fixed size on screen. Today both only follow the zoom. When the view's transform also carries a scale of its own, as it does for an overlay screen that Qt scales so one screen pixel maps to one scene unit, the snap reach and the grip sizes come out wrong. The wanted outcome: snapping reaches exactly three screen pixels at any combination of zoom and extra view scale, and tests pin this down.

The snap test today only covers zoom 2. It checks that `scene()->scale()` is 2.0 and that a point at 11.5 snaps to 10 while 11.51 does not. That leaves the other half of the picture untested: a view whose transform already holds a scale beside the zoom, for example 0.5 or 1/1.5 on a screen scaled by 2 or 1.5. The tolerance comes from three screen pixels divided by the scene's scale. If that scale only reflects the zoom, the reach is off by the extra factor. So the scene's scale probably has to be the product of the zoom and the scale held in the view's transform. I still need to look at how `DGraphicsScene::scale` reads it and how `setZoom` combines with an existing transform.

I'll turn the test into a data-driven one named for what it guarantees: snapping within three screen pixels. The columns are the zoom, the extra scale set on `fixture.view()` through `setTransform` before `setZoom`, and the expected tolerance in scene units. The rows are zoom 2 with no extra scale (1.5 units), a screen scaled by 2 (6 units) and a screen scaled by 1.5 (4.5 units). The scale check becomes a comparison within 1e-9 of zoom times the extra scale, because 1/1.5 does not survive an exact `QCOMPARE`. The boundary probes need the same care. One sits just inside at tolerance minus 1e-6 and one sits 0.01 past the tolerance, so rounding in the 1.5 case cannot flip the result. A third point a full unit beyond the tolerance must also fail.

Grips share the same cause, since their bounding rect is meant to keep its screen size. Their test needs rows with an extra view scale too, for example bounds doubling to 24 units on a screen scaled by 2. It should also use a near-comparison instead of an exact one. Anything else that converts screen pixels to scene units through the scene's scale should probably be checked as well.